The test helper that runs a step in a forked child (optionally after switching to another user) and returns the child's text output can hang. The parent keeps reading until every process that inherited the write side has gone, so any long-lived process the step starts keeps the parent blocked. The helper should return once the direct child exits, giving that child's output or the "(not entered)" marker on any failure. Separately, the temporary directory helper should not wipe a path before creating its randomly named directory.

Today InChild creates a pipe and forks. The child runs enter(), then run() or NOT_ENTERED, and writes the string to the pipe. The parent drains the read end until EOF and only then calls waitpid. EOF comes only when every copy of the write end is closed. If run() starts something that inherits the descriptor and outlives the child, which is probably what happens with some daemon-style steps, the parent blocks for as long as that process lives.

I switch to a std::tmpfile opened in the parent before the fork. It has to exist before the child switches user, because the new user might not be able to create or open it. The child fputs the string and fflushes before _exit, and the exit code reflects whether both succeeded. The parent waitpids the direct child, seeks back to the start, and freads into a 4096-byte buffer, trimming it to the bytes read. Waiting on the pid, not on EOF, means a stray descendant no longer holds the parent up. Every failure path returns NOT_ENTERED: tmpfile returning null, fork failing, waitpid not returning the pid, or fseek failing. The file is closed whenever it was opened. One trade-off is that output beyond 4096 bytes is cut off. That is probably acceptable for these short results, but it is worth keeping in mind. The child's exit status is still ignored, as before.

In TempDir I drop the remove_all before create_directories. The name has a random number and the test name in it, so clearing a path that happens to exist beforehand is unnecessary. A test should pin down that InChild returns promptly and with the right text when run() leaves a background process running, and that it returns NOT_ENTERED when enter() fails.